The benchmarks time a game-world frame and a bare physics step, but nothing measures the whole application frame. Because of that, there is no number for what developer mode costs a frame when nothing is being edited. That cost comes from the file watcher checking for saved files, the statistics overlay's figures being kept up even while the overlay is hidden, and the console and replay checks. I want a benchmark that runs the same 200-box scene through the full application frame, once with developer mode off and once with it on, so the difference can be read directly and watched for regressions.

Today the file measures GameWorldFrame (one frame of the game world with 200 boxes), BareStep (a bare physics step of the same world) and the CPU side of drawing a busy level. None of these goes through game::GameApp::update. Whatever the application layer adds on top of the world, and especially what developer mode adds, is never timed. To compare developer mode off and on, I need the real GameApp started from a data directory, so that it goes through the same start-up as a shipped game.

GameApp starts from scripts on disk, so the benchmark needs a temporary data directory. I create one with mkdtemp under /tmp with a scripts subfolder. In it I write starLimits.lua, loadlist.lua, blocks.lua, particles.lua and gamelogic.lua. All are empty except gamelogic.lua, whose createStartUpAssets builds kScene and whose update calls drawGameNative. Each file is enciphered with lang::BlockCipher::encipher under game::scriptKey(), because that is the form the game reads its scripts in. This works with developer mode both off and on. I still need to check that GameApp accepts empty ciphered files for the other four names. startScene resets framework::Config::current(), points dataPath and scriptPath at the directory, sets developer, and builds the app from NullOS and NullContext.

The benchmark takes one argument, 0 or 1. Every kFramesPerScene frames it pauses timing, destroys the app and starts a fresh one, as GameWorldFrame does, so the boxes never settle into a cheaper steady state. After each restart it checks that the app really reached the scene: developerMode() matches the argument, there is no errorScreen(), and the physics holds kBoxes + 1 objects, which is the boxes plus the ground. If the start fails, the benchmark reports SkipWithError. Otherwise a broken start would quietly time an error screen.

The tricky part is timing. In developer mode a file watcher thread runs, and its work belongs in the measurement, so I use MeasureProcessCPUTime. Creating and tearing down that thread around each rebuild, however, lands in wall time even while timing is paused. So I time app->update(1/30, context, 3) myself with steady_clock and report it through SetIterationTime with UseManualTime. A simpler option would be to rebuild the app outside the loop and never restart it. I reject that because the scene would drift away from what the world benchmark measures and the two would no longer be comparable.

Edge cases: PELTERRA_NO_DIALOGS is set, and the log sink is quieted, so a failure cannot block on a dialog or flood the output. ScratchAppData keeps the app's own data out of the user's directory. The app is reset before the directory is removed with rm -rf, so the watcher never sees its directory disappear while it is running. The file needs new includes for game/CipherKeys.h, lang/BlockCipher.h and chrono. The header comment should also mention the new measurement.

What the benchmark pins down is a scene that starts identically in both modes with the exact box count, and a per-frame figure for each mode. The gap between them is the developer-mode overhead when nothing is saved. GameApp probably has to expose developerMode(), errorScreen() and world() for the check, and I need to confirm those accessors exist.